Printing a worksheet to PDF from the command line has no check that a long worksheet is paginated correctly. A worksheet taller than one sheet should flow onto a second sheet without repeating or losing content. Each sheet should carry a footer reading "pagina N di M", and the document's name should appear on the page. Nothing verifies this today, so a regression in page breaks or footers would go unnoticed. The CLI tests also still trigger set commands with bare numbers such as 99. Those numbers say nothing to a reader and would break silently if the codes were renumbered.

The CLI tests currently run the executable on a saved document and inspect stdout. They check the `results` listing of a compound answer, for example, but never open what the `pdf` command writes. The helper that builds a document with a compound equation also calls `insieme->eseguiComando(99, insieme)`. I want that to become `Comando::NuovaProvaComp`, so the test reads as intent and follows the named command codes. The cam and motion-law tests are moving to the same codes (`NuovaLeggeMoto`, `NuovaCamma`, `CoppiaXY`), so this file should match them.

For pagination I need a worksheet whose height is known to lie between one and two sheets. I plan to build it with `GraficoDiProva`: 25 constants `k` with values 1001 to 1025, then one `ciclo()` so everything is laid out. I save it as `relazione.vsk` with `scriviDocumento` and run `pdf file relazione.pdf`, asserting exit code 0 and printing stderr on failure. If the layout proportions change, the count of 25 may need adjusting, but it is the simplest tall content that is unambiguous to search for.

Reading the PDF back is the hard part. Rendering pages to images and comparing pixels would be fragile. Parsing the PDF myself is not worth it. Poppler's `pdftotext` can extract a single page with `-f N -l N`, write to stdout with `-`, and keep the visual order with `-layout`. I locate it with `QStandardPaths::findExecutable`. If it is missing, the helper returns `std::nullopt` and the test calls `GTEST_SKIP` with a hint pointing at the dependency script. A machine without poppler then reports a skip instead of a false failure. I only test for absence on the first page. After that the second call is assumed to find the tool, so dereferencing its optional is fine. Inside the helper, a 60-second wait and an exit-code check with stderr catch a tool that hangs or rejects the file, for example when page 2 does not exist.

The assertions pin down where the break falls without fixing an exact row. Page 1 must contain 1001 and 1010 and must not contain 1025. Page 2 must contain 1025 and must not contain 1001, which rules out content being repeated across sheets. The footers must read "pagina 1 di 2" and "pagina 2 di 2", which checks both the page number and the total. "relazione" must appear on page 1, tying the header or footer to the file's name. I avoid asserting the exact split point, because that depends on fonts and margins.

I need to watch for substring collisions. The values are four-digit numbers, and the footer holds only small page numbers, so "1001" or "1025" should not match anything incidental. I do still need to confirm that no other printed text on the page happens to contain "relazione" or those digits.

This test depends on the PDF writer actually producing per-sheet footers with a total page count and the document name. If that behaviour is not already in place it has to be implemented alongside, and it needs checking in the printing code. The new includes are `CodiciComando.h`, `QStandardPaths` and `<optional>`.